The Calculations menu lets users save, remove and clear a report, but there is no command to put the current calculation results into the report in the first place. Users need an "Add to report" action beside the other report actions so that they can build up a report.

The action table kEntries defines every main-window action by object name, translated text, category, checkable flag and icon. Under Cat::Calculations it already holds SaveReportActn, RemoveReportActn and ClearReportActn. Nothing lets the user feed statistics into the report, so those three act on a report that cannot be filled from the UI. I am adding an AddToReportActn entry with the text "Add to report" in the same category. Like the other report actions it is plain, not checkable, and has no icon or shortcut. I place it just before SaveReportActn so that the menu order follows the workflow: add, then save, remove or clear.

The table only declares the action. The handler still has to be connected wherever the other report actions are connected. Its enabled state probably also needs to track whether statistics exist. The new report message strings, such as the incompatible-dimensions and cell-unknown texts, belong to that handler. A test should check that the action exists under its object name in the Calculations category and is not checkable. It should also check that triggering it with incompatible statistics reports an error instead of corrupting the report.